Importing a large company file uses too much memory. The backup step loads every saved card in full, with all its addresses, just to pick out the delivery settings, and the import keeps a second full copy of the cards in one contiguous block. On big files this can fail to allocate. Memory use should shrink while backups and imports behave the same.

Today CTypeColl::Backup calls loadCards for the stored types, so every card comes in with its full columns and addresses. FProcess then strips each card down to its ID, type and two delivery IDs, and looks cards up by key in the four collections when it maps. Import also copies the collection into a std::vector called before, which needs one large contiguous allocation. I plan to have Backup call a loader that reads only the record ID, type and delivery columns, with no address query at all. Import gets a std::deque instead of the vector, because a deque allocates in blocks and can reuse space that was just freed. I also need to check that writeBackup does its own full read of the stored cards and does not depend on the collection filled here, because that collection now holds much less.

On the FProcess side, the delivery IDs move into a hash keyed on card type and record ID, and the collections are cleared after each backup. The hash is emptied at the start of BackupExistingCards. MapCardToCard reserves its address list before filling it. Tests should check four things: after a backup, each card's InvoiceDeliveryID and PurchaseDeliveryID still carry over into the mapped card; a card with no stored entry keeps its defaults; the backup file's contents do not change; and an import that fails rolls back to the collection held in before.